When a logout, closed terminal or Ctrl+C ends ledgerly while the window's thread is stuck (for example, a search hung in the kernel), the four option check marks are not written to the settings store. They are written only on a normal close. The program should keep the user's latest option choices even when it has to end this way, as File > Exit does.

Today, frmMain writes the check marks through SaveOptionsToStore. That function reads the QActions, so it can only run on the GUI thread while the window still exists. The session-end path closes the window from the GUI thread. If that thread never comes back, nothing saves the options. So I need a saver that any thread can call, even after the window is gone. It must not touch any QAction. I keep the marks as bits, one per entry of kOptionKeys, in a shared atomic. I refresh the bits after RestoreOptions and on every toggled signal. The saver lambda captures the shared_ptr, not this, so it stays valid after the window is destroyed. It rebuilds OptionValues from the bits and opens its own QSettings through OpenOptionStore.

main passes the saver to SessionEndSignals. It also blocks the signals in every thread before any thread starts, so the handler thread is probably the one that receives them. I should still look at how SessionEndSignals calls the saver. A test should check two things: that the saved values match the marks after a toggle, and that the saver still works once the window is destroyed.